Running the same prepared UPDATE or DELETE many times with new parameter values is slow. Every run rebuilds the statement's internal query and opens the table a second time to change the rows. A repeated INSERT keeps its table open only inside a transaction, so outside one every run reopens it. Repeated runs should reuse what the last run opened and take the new parameter values. An idle statement must still give up its table to any work that needs the table to itself. In a database other programs share, it must not keep their table operations waiting outside a transaction.

Today UPDATE and DELETE go through CollectBookmarks, which runs the internal SELECT and gathers the bookmarks of every row it shows. OpenTarget then sets up a second TZEBTable on the same table, and the rows are changed or deleted there by bookmark. So each run builds the operator tree and opens the table twice. Neither command overrides Rebind, so a prepared statement is probably parsed again on every run. INSERT keeps its target only when there is no SELECT source, the target names no database of its own, and the session is in a transaction. The transaction's end closes it.

The cost is the opening, so I want to keep what was opened. For UPDATE and DELETE I'll change rows through the SELECT's own result table instead of a second dataset. To do that I take the bookmarks first, then clear the SQL filter with SetSQLFilter(nullptr), because a changed row may no longer pass the filter. The bookmarks are still fixed before any row changes, so a row that moves in the SELECT's order is never met twice. After a run that succeeds, the tree and its filter go into a kept source. The next run puts the filter back, and the rows it shows are judged afresh.

Holding a table open between runs has two risks. Something may need the table to itself, and in a shared multi-user file an open table would keep other programs' table operations waiting. So every kept thing becomes a TZEBKeptTable that can be parked while idle and let go on demand. Execute unparks it and falls back to a fresh open if it was let go. MayKeepTableOpen decides whether to keep at all. It refuses a table whose database name differs from the query's, replacing the old empty-DatabaseName test. In a shared, non-exclusive file it keeps only inside a transaction, with the transaction's end letting go. A single global rule like "only in transactions" would give up the saving on local or exclusive files for no gain.

Rebinding has to be conservative. I count parameter tokens when parsing and compare that count with the constants found in the value expressions and the kept filter. I refuse when a node is a sub-select, since its result may be cached, and when a parameter changes type or becomes NULL, since that may compile to another tree. The row form of UPDATE always reparses. Any refusal drops kept_ so the statement is parsed fresh.

There are edge cases. SourceTree moves the tree out of the kept source, so if a run throws, the tree dies with its table. The source is left empty, and the next Rebind sees Tree() as nullptr and reparses. The internal select may build its tree only once, so I guard a second Execute with select_ran_ and raise "Pointer is nil" instead of reusing a consumed select. The destructors must reset kept_ before select_, because the tree probably refers to things the select and its lexer own. The header comment about the second dataset needs rewriting, and the declarations need UpdateAll, DeleteAll, Rebind, kept_, parameter_tokens_ and select_ran_.

Tests should cover these cases:
- A prepared UPDATE and a prepared DELETE run several times with different parameter values touch exactly the right rows each time.
- An UPDATE whose change makes rows fail the WHERE still changes each one once and reports the right count.
- An UPDATE that reorders rows in the SELECT's order is not applied twice.
- Work needing the table to itself succeeds while a statement is idle.
- In a shared multi-user database, nothing stays open outside a transaction, and the transaction's end releases the table.
- A switch to NULL or another type, a sub-select in the WHERE, and the row form all still give correct results through reparsing.